The uninstaller's header layout is misleading. The launcher header declares only the clean-up command-line builder, while the clean-up copy's launch sits in the restart-operations header. The option strings are also written out separately by the builder and the argument parser, so they can drift apart. Each header should hold what its name says, and both sides should share one spelling of the options.

Today Launcher.h declares only BuildCleanupCommandLine and includes framework/String.h. LaunchCleanupCopy is declared in RestartOps.h next to the reboot-time rename and delete schedules, which have nothing to do with starting a process. The builder adds " -delself " and " -s" as literals. InitInstance separately compares arguments against "-delself" and "-s". I'll give the builder its own header, CleanupCommandLine.h, holding kCleanupOption and kSilentOption. Launcher.h will declare just LaunchCleanupCopy and no longer needs String.h. RestartOps.h loses the launch declaration. Every includer has to be adjusted: the builder's source, the launcher's source, and the setup app, which also starts comparing against the shared constants. "/s" stays a literal.

While in the launcher, I'll let a scoped process-info object close the thread and process handles instead of two explicit CloseHandle calls. A test should pin down that the built line is unchanged. That covers quoting only for paths containing a blank or tab, single blanks between the parts, and "-s" only when the uninstall is silent.